Multi-band limb-darkened magnification is slower than it needs to be. Bands of the same law share every node and disc, but each band's density is still evaluated separately at every node. The bands path should instead form all of a law's band densities together in one pass per node. Every result must stay bit-identical to the single-profile magnification.

RadialProfile stores its density as terms c·μ^a, with the first term the constant, plus a log coefficient and exponent and a limb exponent. Outside callers can reach all but the limb exponent only through the power_variable helpers. The bands code wraps each non-uniform profile in a LawDensity and calls it per node. To form densities band by band in one loop, the new Bands engine needs the raw terms of each profile. It uses them to group profiles by form, meaning the same powers of μ and the same limb variable, and then evaluates the shared powers once. I add read-only accessors for term_count, each term's coefficient and exponent, log_coefficient and log_exponent.

Grouping by exponents also means profiles of one law have to keep the same term list. That is why coefficient_derivative is being changed to drop zero terms explicitly. Matching bits is the key risk. The grouped sum must multiply and add in the same order as profile_magnification. A test should compare Bands against profile_magnification exactly, including uniform bands and power-2 bands with different α.